The mapper accepts model parameters and temperature bounds of any finite size. With values near the limits of a double, energies, differences and products can overflow, and the output table becomes garbage. Inputs far beyond any alloy should be refused with a single clear line and no table.

Right now `read_parameter_file` only makes sure the file holds ten numbers. `make_temperature_range` checks that `from` is above 0 K, that `from <= to` and that `step` is sane, but it puts no upper limit on `to`. A parameter file with a value such as 3e40 goes straight into the mapper. I want one bound for temperatures and one for parameters, both 1e12. That is far beyond any alloy and still far inside double range, so no energy, difference or product of two can overflow. I check the parameters in `main` right after the file is read and prefix the message with the path. I don't fold the check into the reader, so that reading stays separate from judging. The check on `to` sits inside `make_temperature_range` and uses `!(to <= MAX_TEMPERATURE)` so that NaN is rejected as well.

In `classify` I also guard the double-root bisection. It now runs only when the beta and alpha interactions differ. The tests should pin the exact lines for a huge g1 of G_beta_B and for `--to 2e12`.